Today only MapSource text exports can be imported. A GPX file dropped on the main window is refused with "Unexpected file format", and the Import dialog offers just the MapSource filter. Users who track with Garmin Connect, Strava, FIT devices, paragliding loggers or NMEA receivers have to convert their files elsewhere first. Vorlan should take GPX, FIT, TCX, KML, IGC and NMEA files through Import, drag-and-drop and the command line. Each opens as a new document named after the file, with a status-bar note saying how many points were read. A file with no track should open nothing and give a clear message.

Right now ImportTrackFile reads every file as a MapSource text export. The desktop test DroppedFilesThatCannotBeReadAreReported relies on that. It drops a .gpx file as its example of "not a document" and expects the "Unexpected file format" message. Once the file's extension picks the reader, with GPX read directly and FIT, TCX, KML, IGC and NMEA going through GPSBabel, a .gpx is no longer a refusal case. That test has to drop something else. A .csv works well: it is neither a document nor any track format, so the refusal path still gets tested.

The importer can return several notes at once, for example "GPX: 30000 points read." followed by "Simplified from 30000 to 10000 points.". ImportFile currently calls showMessage once per note, so only the last note stays in the status bar. I plan to collect the notes and show them joined with two spaces in one message, and only when there is at least one note. The test should check that exact combined string, because that is what a user actually reads.

For the Import dialog I want to build the filters from the table of track file types, not write them out by hand. Each run of rows with the same description becomes one filter. That way NMEA's .nmea and .nma share a single filter. Each extension appears in lower and upper case, because file dialog patterns match case by case. The MapSource filter keeps its old text, including the semicolon, so anyone used to it sees the same thing. In front goes an "All Track Files" filter covering every pattern, and "All Files (*)" goes last. The test should check the total count of nine, the exact first and last filters, the MapSource filter, GPX as the first per-format filter, and the combined NMEA one. Checking those positions catches a reordering of the table that moves MapSource, GPX or NMEA.

A document opened from a track file has no path name. Its window title should be the file's base name, "two-tracks" or "Long Ride" rather than "Long Ride.GPX". Save As should then suggest "Long Ride.vrl" in the name box. The test reads the dialog's fileNameEdit field directly, because the dialog adds the suffix to its result anyway. After a real DoSave the title should change to the saved file name. The test copies a sample to a name with a space and an upper-case extension, to cover both the case-insensitive lookup and the title stripping. The same test also covers the command-line path: it restarts with InitInstance and a GPX argument, and checks the point count, that the plot mode is 3D, and that the path name is empty.

Large files matter. The 30000-point sample should come out capped at 10000 points with the simplification note. GPX is read whole into memory, so the importer refuses anything over 1 GiB before reading it. I won't test that limit here.

A GPX file with no track points fails with "No track points in FILE.", unlike a MapSource export, which still opens with a note. A drop of such a file should show the path followed by that text and open no document. Calling ImportFile directly on an empty document should return the same error, leave m_bLoaded at 0, and keep Import enabled. Outside this file, the install should register MIME types for the formats the shared database doesn't already know, and the desktop entry should list them. The file header comment needs updating to mention the command line and the import filters.